Link worker threads read a PLU's price-zone rows while they build that PLU's records. The user's thread can write, delete or remove zones from those rows at the same moment, with nothing keeping the links out. That is a data race, and ThreadSanitizer should report none when PLUs are edited, deleted or imported while links send to zoned scales.

The links' range walks over the PLU table hold its build lock, shared, and they read the price-zone table's rows for each PLU under that lock. The price-zone table itself takes no lock. WritePlu, DeletePlu, RemoveZoneFromPlu and ChangeEveryRow change rows in place or drop them, so a link can read a row half-changed or read one that has just been freed. A lock of the price-zone table's own would not help, because the readers hold the PLU table's lock. So each change of the zone rows has to take the PLU table's LockRecordBuild alone.

The base table's RowChange scope calls BeginRowChange and EndRowChange, and I override those here. The override looks up the PLU table through the database and pushes its hold onto a stack. It pushes an empty BuildLock when there is no database or no PLU table.

A stack is needed because row changes nest. WritePlu may call others that open their own RowChange, and the lock's holder may take it again.

The test starts four links to zoned scales. It then edits, deletes and imports PLUs while they send, and runs under ThreadSanitizer.